When a saved page design names Arabic fonts that aren't installed on the machine, the surah buttons fall back to whatever font Qt picks. That font may not render Arabic, and it may not be bold. The buttons should still show Arabic text in bold even when the design's own faces are missing.

The loadEndState test already checks the fonts the design requests. It confirms the refaced button asks for 7.8 points and bold, and that button 63 asks for 6.6 points. It never checks what actually gets drawn. On a machine without the design's faces, QFont falls back silently, and the resolved family can lack the Arabic writing system or come out non-bold. The font-applying code probably needs to detect a missing family and substitute one that supports Arabic, keeping the requested weight. That is more robust than bundling fonts or trusting platform fallback. Exactly where that goes still needs a look.

The test should pin the resolved result rather than the request. For buttons 1, 63 and kRefacedSurahButton, I construct a QFontInfo from the button's font. I check that QFontDatabase::writingSystems of its family contains Arabic and that it reports bold, and I print the family when the Arabic check fails so a bad fallback is easy to diagnose.